Saving a shift record no longer creates a fresh Lua table on the stack; it now fills a table the caller supplies. The shift statistics tests still use the old stack-pushing form and need to follow the new save and load behaviour. They should keep checking the same six stored keys and the same recovery from a broken record list.

The `saved` helper in the fixture currently takes the interpreter from `state`, calls `record.save(L)`, wraps the table left on top of the stack with `Kesh::LuaVar::fromStack`, stores it as global `t`, and pops it. The statistics code now writes into an existing table (`save(lua_State*, int table)`), and the loader goes through a stored-table reader, so the old call no longer fits. The simplest fix is for the helper to make an empty table with `run("return {}")`, let `record.save` fill it, and assign it to `t`. That avoids any manual stack work in the test. I still need to check which save overload a `LuaVar` argument resolves to. The Lua expression that joins `fms`, `hcc`, `hhs`, `ntsf`, `hssa` and `sua` stays the same.

The broken-list test builds its second episode from sparse keys `[3]` and `[4]`. The new loader probably walks each list as a sequence, and a table with holes has no reliable length, so I want to spell the positions out densely with `{}, {}, { hhs = 77 }, 5`. The expectations stay as they are. Shift 3 should read high score 77. Shift 4 holds a plain number, so it should fall back to `ShiftStatistics::kNoScore`. The 'junk' entry, `[9] = {}`, and the `sh = 'junk'` case keep testing that a broken list loads what it can.